The victory-screen test after a solving move only counts dark pixels in the message band. It checks that some are on each side of the middle and none fall in the margins. A wrong background, a misplaced or garbled message, or stray drawing outside that band would still pass. The test should pin down the whole window instead: the victory picture with the count message drawn in black, centred, near the top. The editor's opening test should get the same treatment.

Right now the test uses victoryMessage(1) to get the text. It then scans rows 20 to 20 + message->h across all 640 columns. A pixel counts as dark when its value is 0, and it is binned as left of centre, right of centre, or outside the centred span starting at (640 - message->w) / 2. It expects more than 20 dark pixels on each side and none in the margins. That is a heuristic. It says nothing about the rest of the 480-row window, nothing about rc/win.bmp being the backdrop, and only loosely that the glyphs are right.

I would build the expected frame myself and compare the whole window in one go. The frame is a 640x480 32-bit surface with the same masks as the video surface. I draw ./rc/win.bmp at the origin, then the textPicture of "Vous avez reussi en 1 coups." in black at ((640 - message->w) / 2, 20). Then shows compares it against SDL_GetVideoSurface(). Writing the literal string, rather than calling victoryMessage, means the test checks the wording itself and not just whatever the helper returns. The window-size check becomes an ASSERT, because a full comparison makes no sense on a wrong-sized window. The test still asserts that the message rendered.

This needs a Surface owner, plus draw, picture and shows helpers, probably shared with the motif editor test. That test gets the same full-frame check: the bgindex background, the white title at (50, 30), and the nine cross tiles. The exact comparison depends on the same font and the same alpha blending as the game. That is intended, since the point is to pin the exact picture.